The folder scan has fixed rules that users can't change. Every folder whose name starts with a dot is always skipped, with no way to include it or to leave out other folders by name or by path. File sizes are always the apparent size, not the space used on disk. A file with several hard links is counted once per link, so totals and rankings run too high. A folder whose name contains a backslash yields a broken report path. I want options to control which folders are left out and how files are counted, and names with backslashes handled correctly.

Right now `DriveReport::ReadFolder` walks the tree with an explicit stack of frames. For each sub-folder entry it skips any name starting with '.'. It builds the child path by appending the raw name and a backslash. For a file it adds the DirEntry's `size` to `nSpaceWithoutSubs` without condition, and to the ranking whenever `nRankingSize` is not zero. So the dot rule is hard-wired, hard links are summed once per link, and a backslash inside a name splits one step into two when the path is mapped back to the real directory.

I'll build a `FolderFilter` and a `FileCounter` once from `env.options` and ask them per entry. The filter receives the name. It also receives the '/'-separated path relative to the drive's directory, but only when `NeedsRelativePath()` says so. That path is built by a lambda from the frame names starting at index 1, so a name-only filter doesn't pay for string building. The parallel walker needs the same filter and a matching `RelativePath` so the two code paths agree. Its second pass also has to stop at `nKids` so that a filter answering differently between passes can't overrun the kids array.

`ListedSize` picks apparent or allocated size. `Counts(device, inode)` tells whether a file is seen for the first time. The POSIX reader fills `device` and `inode` only when the link count is above one, and `allocated` falls back to the size when blocks aren't reported. A file that doesn't count stays out of the folder total and the ranking, but it is still stored in the file list when names are kept.

For paths, `AppendPathStep` replaces the raw append. `DriveMap::RealPath` and `FolderDisplayName` have to translate the escaped step back.

Tests should cover:
- whether dot-folders are still skipped under default options (this needs a look at `FolderFilter`'s defaults)
- exclusion by a deep relative path
- two hard links in one tree counted once
- allocated versus apparent size
- a folder named with a backslash resolving correctly
- sequential and parallel walks giving identical reports